Reading a section file currently holds two extra working buffers for the whole run, on top of the line and message buffers, even when every section in the file is one that cannot change the settings and is simply skipped. On a low-memory system this can stop a file from being opened at all. Separately, if something goes wrong while reading a section body, parsing continues with later sections and the file is still reported as read successfully. Section bodies should only claim memory when they actually need it, and a failed body should end the parse and be reported as a failure.

Right now `parse_section_file` takes four buffers up front: `line`, `message`, `body_line` and `words`. It opens the file only if all four were granted. Each section header then goes through `section_body`, which either passes over the body with `pass_section_body` (when there is no `launch_observer` and `section_is_ignored` is true) or hands the shared buffers to `apply_section_body`. `parse_section_body` exists separately and takes its own two buffers every time, even for a section that will only be skipped. After the loop, `result` is set to 1 unconditionally, so a `stream->failed` raised inside a body is never reflected in the return value, and the loop keeps reading.

I want the body buffers to belong to the body. So I move the skip decision into `parse_section_body` ahead of `take_buffer`. An ignored section with no observer returns after `pass_section_body` without allocating anything. Otherwise it takes `line` and `words`, marks the stream failed if either is null, and calls `apply_section_body`. `section_body` then has no callers and goes away. `parse_section_file` drops `body_line` and `words`, gates opening the file on `line` and `message` alone, and calls `parse_section_body` per header. I could keep sharing one pair of buffers across the file, but that would still hold them while skipping ignored sections. Allocating per section costs a little churn, and it frees memory between sections.

Because a body can now fail on allocation, the loop must break when `stream->failed` is set, and `result` must be 0 in that case instead of 1. Other paths that set `failed` will probably now make the whole file report failure too, and that seems right, but I should check them. An observer still sees every line, because with one present the body is never skipped. Tests should cover several cases. A file with only ignored sections should parse while body buffers are unavailable. A body-buffer allocation failure should make the function return 0 and stop at that section. Observer callbacks should still cover ignored sections.